Right now the recordings listing endpoint, /api/recordings, always sends the whole list, and the web page asks for it again every 10 seconds. Once the folder holds many recordings, every poll resends the full JSON even when nothing has changed. What I want is for the page to be able to ask for one page of entries through query parameters (offset and limit) and to learn the total count, so it can page through the list. I also want a repeated request that would get the identical answer to be cheap: a 304 with no body.

At present the route for "/api/recordings" passes the whole result of listRecordings(folder) through recordingsJson and returns it with json(). The request target's query string is ignored, nothing tells the client how many entries there are in total, and nothing lets it skip a body it already has. I'm adding a session method, recordingsPage, that takes the request and the list. It needs a declaration in the header, and the header now has to include recordings.h for RecordingEntry. It also needs <charconv> for parsing the numbers.

I'll take the query from whatever follows '?' in the target and read offset and limit with pairValue, splitting on '&'. A value counts only if from_chars consumes all of it. Anything else, such as "junk", a missing value or a partial number, falls back to the default: offset 0, limit equal to the total. Offset is clamped to the total and limit to total minus offset, so an offset past the end gives an empty array and not an error. I cut the vector down to that window and serialise it. The total goes into an X-Total-Count header.

For conditional requests I could have hashed the file listing or used folder mtimes. Hashing the JSON body I actually send is simpler, and it ties the tag exactly to "this very answer". So I run an FNV-1a over the body and mix in the total. Without the total, a page that stays the same while the whole count changes would look unchanged even though X-Total-Count differs. The hash is formatted as a quoted 16-digit hex ETag with snprintf, which needs <cstdio>. If If-None-Match equals that tag, the answer becomes 304 with the body cleared. I compare only a single exact tag. That is enough for how the page itself polls. Lists or weak tags in If-None-Match would simply get a normal 200, which does no harm.

A test should seed a folder with recordings and check several queries: no query, limit alone, offset with limit, the last entry by offset, an offset past the end, and a junk limit. For each it should check the entry count, the first name (the list comes newest first), and X-Total-Count. It should then confirm that repeating a request with the returned ETag gives 304 with an empty body, and that adding a new file changes the answer back to 200 with the new entry first.